When I look at a kept record in the Templates window, I can't get to the datagram it came from or see where it sits in the decode tree. Findings already open their datagram with the fault selected. Records should do the same: open the datagram and select the record's bytes.

Right now the main form's ShowDatagram takes a datagram number and an optional faultOffset. It creates the DatagramWindow when needed and passes both on. The window selects the fault node from that offset. A record isn't a fault. What identifies it is a span of bytes, an offset and a length inside its datagram. The catalog now records each kept record's datagram number and offset. So the main form's ShowDatagram needs an optional (offset, length) pair alongside faultOffset, and it forwards the pair to DatagramWindow::ShowDatagram. There the window looks for the tree node spanning exactly those bytes and selects it if one exists. I prefer reusing this existing path over writing a separate opener for records. That way window creation, raising and activation stay the same for findings and for records.

Both new parameters default to empty, so the existing callers, such as Datagram1Click, keep working unchanged. A record taken from a message built without its datagram gets offset 0. Whenever no node matches the bytes, nothing is selected. A test should check two things: the pair reaches the window and selects the record's node, and a span with no matching node leaves the selection alone.